The status-window test file and the code around it do not follow the project's formatting conventions. The include order, access-specifier indentation, line lengths, and the wrapping of long arguments and split string literals are inconsistent with the rest of the tree. Reformat these files so they match the project style. This keeps reviews focused on real changes and stops formatter noise from leaking into unrelated work. Behaviour must not change.

The window test currently lists `ui/status_window.h` alphabetically among the other includes and writes `protected:` flush left. It also has one `EXPECT_EQ` on the paused "Reconnect" line that runs past the column limit. Nearby sources have the same kinds of drift. In the paused-notice table, `kPausedLines` is hand-aligned across rows. The LAN test uses concatenated literals like `"|A\x83" "1"` on one line. The `Button` calls in window construction wrap in a way the formatter would not choose.

I am running the project's formatter over these files instead of hand-editing them, so the result is reproducible. The formatter puts the test's own header first, as its main include. It indents access specifiers by two and breaks the long expectation after the first argument. It puts each element of the paused-line array on its own line and splits adjacent string literals onto separate lines. It refills the `Button` argument lists. I am not suppressing the array reflow. It is longer, but keeping manual alignment would mean formatter-off regions.

None of this touches semantics. The split literals still concatenate to the same bytes, so the expected `recsize` of 4 holds. The paused captions keep their exact text and index positions. The existing tests, especially the pause test that checks that index 0 keeps its text, indices 2 and 4, and blanks elsewhere, should pass unchanged. No new test is needed.